The complex GEMM entry points _CGEMMX and _C4GEMMX always run the plain x87 loops. The REAL*8 and REAL*4 kernels already switch to faster double-precision lanes whenever those give exactly the same bits. The complex kinds should get the same exact fast path under the same guarantee: bit-for-bit the x87 result in every rounding mode and at the operand-range edges. One shared decision should cover all four kinds.

Right now sgemmx and s4gemmx each call their own predicate and kernel pair, sse2_real8_exact then sse2_real8_gemm and sse2_real4_exact then sse2_real4_gemm. Once the predicate says yes, the SSE2 path is committed. Extending this to complex would mean four parallel predicate/kernel pairs. Instead I want one lanes_exact and one lanes_gemm keyed by a LaneElem (real8, real4, complex16, complex8). The MXCSR setup moves into x87 as enter_mxcsr and leave_mxcsr, so Sse2AsX87 and the new lane code share one definition of the switch.

I also let lanes_gemm return false, so the lane code can still decline after the decision and the caller falls back to the RealKind or ComplexKind loop. The fallback then has to be safe. Probably lanes_gemm must leave C untouched when it declines, or at least leave nothing the plain loops fail to overwrite. I still need to check that. The existing test becomes LaneDecision and checks lanes_exact per element kind against the expected decision, and the bits against the naive model. It should pin down that the decision holds only at 53-bit precision with in-range operands, and give the same bits in all four rounding modes. Complex cases still need adding there.